When a run of the loop ends early, for example when a callback throws, the loop stays marked as awake. Later posts from other threads then skip the wakeup write and may sit unnoticed in a subsequent run. Every way out of runInMode must clear that state.

In runInMode, awake_ is set to true near the top, after the mode is pushed onto modeStack_. It is reset to false only at the single fall-through point near the end, just before the pop of modeStack_. Any other exit skips that store: an exception from a source or timer callback, and possibly an early return in the code between. awake_ then stays true. Posting code probably checks this flag to decide whether to write to the wakeup descriptor, so later posts would not wake a future run.

I would make the reset unconditional with a small RAII guard, declared right after the store of true, whose destructor stores false. That covers exceptions and any return path without listing each one. The existing comment about nested runs still holds: an inner run clears the flag while the outer pass keeps going, which costs at most one extra write. I would then drop the old explicit store at the end. The guard is declared after the modeStack_ push, so it is destroyed before the function returns. On the normal path, though, the pop of modeStack_ now runs before the flag is cleared, where before the store came first. That looks harmless, but the pop itself is still not exception-protected, and that may need a look too.

A test should run the loop with a callback that throws, catch the exception, then post from another thread into a fresh run and check that the post is delivered promptly rather than waiting out the timeout.